The chart page, the chart-selection dialog and the report generator still expose their widgets under opaque form-designer names such as Chart1, chartcombo, cbUseMulti, btnOk, DateTimePicker1, CheckListBox1, PageControl1 and Button1Click. Several of these are public data members that tests and helpers write to directly. The names say nothing about what each widget does, so the tests are hard to read and the dialogs' internals are open to anyone. We want each widget reachable under a name that describes its role, with the dialogs' state kept private, and with all behaviour and test expectations unchanged.

Today these tests talk to the dialogs in two ways. TFmSelectChart already offers accessor calls, chartcombo(), cbUseMulti() and btnOk(), but under the designer names. The chart page has Chart1(). TFmReportGenerator gives the test its raw public members: DateTimePicker1, DateTimePicker2, CheckListBox1, PageControl1 and Chart1. The test also calls the slot Button1Click directly. The same pattern shows up in the report dialog tests (Button1 through Button5, Label4, btnCancel) and in the log view tests (CheckBox1, ComboBox1, btnApplyDateClick). Nothing in these names tells a reader which button builds the report and which one closes the dialog. Any caller can also reassign or poke at those pointers.

I'm taking the report generator off public members entirely. Its widgets become private m_-prefixed fields such as m_sections, m_imagePages, m_buildGauge, m_sectionGauge, m_buildLog and m_mapsPage. Read-only accessors named for their role replace them: sections(), begDate(), endDate(), imagePages(), chartView(). I considered just renaming the public members. That would fix readability but would leave the encapsulation problem open. Accessors returning the widget pointer keep the tests just as able to drive the UI, because they can still call setDate, setCheckState or click on what they get back. The slot becomes BuildNowClicked, which says what the button does. For the select dialog and the chart page I'm only renaming the existing accessors to chartList(), useMultiSeries(), okButton() and chartView(). Those are already functions, so only their names change.

One catch is the Progress helper in the report generator's implementation. It posts lambdas that write to the log, the gauges, the section list and the page control. With the fields private, it has to keep access, probably as a friend or nested type. I need to check that it compiles against m_buildLog, m_buildGauge, m_sectionGauge, m_sections, m_imagePages and m_mapsPage. It must still switch to the maps page when a section's image kind is a map.

Every other caller of the old names has to move in the same step or the build breaks. That means the report dialog tests, the log view tests (begDate, endDate, showAllData, applyDateButton, orderBy, and the renamed ShowAllDataClicked, ApplyDateClicked and OrderByChanged slots), this chart test file, and any production code that reached into these members. I'll search the project for each old identifier rather than trust that the tests cover them all. Any .ui files or objectName strings that code looks up at runtime would also need a look.

The tests should pin down that behaviour is untouched by the renaming. The select dialog still lists 13 entries, with "Bandwidth By Hour" at index 1. ChartType starts at -1. The multi-series box is enabled only for by-hour charts and is cleared when another by-hour chart is chosen. Platforms at index 9 disables it. OK does nothing until a chart is picked, and choosing index 7 then accepts with ChartType 7. The chart page still shows "Hits by Date" with one series. The multi-series selection at index 4 still yields five series with a visible legend. A cancelled selection still changes nothing. The report build still writes chart0.gif and chart3.gif but no chart3.bmp, leaves the "Charts" tab current, titles the chart "Hits by Day of Week" and puts an image on the clipboard.

Keeping these expectations identical is the whole check. If any of them fails after the rename, a widget got wired to the wrong accessor. So I'm leaving every literal, index and assertion as it is and changing only how the widgets are reached.